In the time plot, a further data column is only drawn when its unit matches the left axis or the right one. A column measuring anything else is silently left off the plot and shows up only in the table and the readouts. Such columns should be plotted against axes of their own, placed to the right of the right axis, with one axis per extra unit up to a fixed limit. Those axes should follow their columns' values as they come in, like an automatic axis does. The plot should give up room for them only while they exist, both on screen and in the saved picture.

Today the data canvas has three axis strips around the plot. `clearStrip` assumes the right strip runs from `w - ml` to the canvas edge. It clears the plot band from `ml` to `w - ml`, and the label row and everything below it across the full width. `RefreshDisplay` redraws the left, right and bottom strips when their changes say so. `paintPlotAndAxes` paints only those three scales. The layout side, in `PlacePlotArea`, now narrows the plot by `ExtraAxes` times the scaled `ExtraAxisWidth` and puts `RightAxisRect` directly after the plot. So the right strip is no longer at the canvas edge, and this file's geometry has to stop deriving it from `w`.

For the clearing, I key the right strip on `RightAxisRect.Left` and `.Right`. The general clear of the plot band ends at `RightAxisRect.Left`. The label row and what lies below it are still cleared across the whole width. The extra strips are not touched by these clears, because they get their own drawing: `DrawExtraAxes` fills each rect in `ExtraAxisRects` white from the top down to the label row (`BottomAxisRect.Top` plus 12 scaled pixels) and draws its scale. I keep this separate from `DrawAxis` and its `Strip` enum rather than adding enum values. The number of extra axes varies between zero and `MaxExtraAxes`, and `DrawAxis` also records a drawn range per fixed index.

How many extra axes are needed can change in the middle of a run, for example when a column with a new unit appears or the mode leaves the time plot. So `RefreshDisplay` first checks `ExtraAxesOf` against the state. When the count differs, it places the plot area anew and fills the whole canvas white, because the plot and every strip have moved. It then marks the axes changed and the plot dirty, so the normal path repaints everything in that same tick. It reports this through the new `Layout` flag, probably so the caller can treat it as a full-canvas change rather than as tiles.

The extra scales need ranges that follow their columns on every tick. Redrawing them unconditionally would add dirty area every frame. Instead I take a snapshot of title, colour, range start, range end and visibility as tuples, call `SetExtraScales`, and redraw only when the snapshot changed or the axes were flagged changed anyway. When they are redrawn, I add one rect to `PlotAreas`, from the first extra rect's left edge to the canvas's right edge, down to the label row, and set `r.Plot`. I only index `ExtraAxisRects[0]` on that path, and it requires `ExtraAxes > 0`. `paintPlotAndAxes` draws the extra scales in a loop as well. The picture renderer elsewhere does the same, so the saved picture matches the window.

Edge cases: with no extra axes, nothing new draws and the plot keeps its old width. Going from some axes back to zero takes the same full redraw path as adding them. `PlacePlotArea` clamps the count, and rects beyond the count are emptied. Whether the caller already handles a whole-canvas change well when `Layout` is set still needs a look.

A test should check several things. A time plot whose column has a third unit gets `Layout` true once and false on the following tick. The plot shrinks by one extra strip's width, and the right strip is cleared at its new position rather than at the canvas edge. An unchanged extra range adds no dirty rect, while a widened one adds the strip rect and sets `Plot`. The painted and the rendered picture both show the extra scale.